Some lines in this file run past the column limit the rest of the project follows. Two long substr calls in the line-splitting helpers need rewrapping so the file matches the project's formatting, with no change in behaviour. Diffs and reviews stay readable that way.

The helpers lines and crlfStatements each build their pieces with one long emplace_back call. The argument is a substr whose length picks between npos and end - pos, and that runs the line well past the width the rest of the code keeps. The other sources in this pass get the same treatment: over-long statements break after the opening parenthesis or after an operator, and the includes are regrouped. That suggests a formatter configuration is being applied across the project. This file needs the matching wrap so a formatter run leaves it unchanged.

I am only moving the substr argument onto a continuation line, indented one extra level. I will not pull it out into a local variable, because this form matches splitTabs. Nothing changes in the conditions, the npos checks or the CRLF stepping (2 versus 1). Existing tests on line and statement splitting should pass as they are. A formatter check in CI would keep the wrap from coming back.